Two statements in the MainWindowTest suite are laid out differently from the rest of the project's code. One is the multi-line hex literal for the RUDAKA test frame, and the other is the overlong QVERIFY that checks the coefficient-file error message prefix. An automated formatting check would flag them, and they are harder to read. I want them reformatted to the project's wrapping style, with no change to what the tests do.

Right now the RUDAKA frame literal passes its first hex fragment on the same line as QByteArray::fromHex, and the second fragment is aligned under that opening parenthesis. The QVERIFY that checks whether bad.messages.shown[1].text starts with the dir path plus "/rudakcoef.csv: line 2:" sits on one line that runs well past a normal column limit. Both probably come from hand edits that skipped the formatter. I'll move the hex string fragments onto their own lines with a continuation indent after fromHex(. I'll break the QVERIFY after starts_with( and put the concatenated path expression on the next line. That matches how a clang-format style with a column limit would wrap these calls, and it is better than renaming variables or pulling out helper locals, which would change more than the layout.

This is a whitespace-only change. The adjacent string literals still concatenate to the same hex, so the frame bytes, the capture written to pass.kiss, and the expected message prefix all stay the same. No new test is needed. The existing assertions should simply keep passing, and a formatter check should now report no differences for these statements.